The random check can start a second run while one is already drawing, for example when the daily run comes due during one the operator asked for. The second run then clears and redraws underneath the first, which afterwards marks its share on top, so more cards end up marked than were drawn. A random check must never be re-entered this way. The test harness also needs a way to list every registered window, loaded or not.

EseguiImparziale calls Randomize, shows FrmWait and draws, and the draws yield to the event loop. If the daily run comes due during those yields, a second run starts inside the first. It clears and draws again, and when control comes back the outer run marks its own share on top. I'm adding a plain bool, ImparzialeInCorso, to App. It sits next to the random generator, because the state is per application and not per form. EseguiImparziale returns false at once if the flag is set. Otherwise it sets the flag and clears it in a small scope guard's destructor, so that an exception or an early return can't leave it stuck on. A queue of deferred runs, like InviiInAttesa, would be the other option, but a daily run that comes up mid-draw is redundant, so I let it yield instead. The callers of the false return still need a look.

On the test side, the randomized operator test now checks that a random check never marks more cards than it draws. The window watch and coverage work need every registered window's name, not only the loaded ones. So App gets registeredForms(), which walks factories_.